When a script runs `type` while the active text field is a password field, the shell echoes the typed text in full in its transcript, so passwords leak into the output. The echo should hide the argument as *** whenever the field being typed into is secure.

The `type` command sits in the gesture command table as a plain brace-initialised entry. Its handler calls `uikit::Keyboard::type(a)`, and it fails with "nothing takes typing" when no text field is active. Shell::execute echoes each script line as "> " plus the command. The only masking it has today is `secretAfterFirstWord`, which is a static, per-command property. That does not fit `type`: whether its text is secret depends on the field that has focus at run time, not on the command. So I'll add a separate `secretWhenFieldSecure` flag on Command. At echo time Shell checks that flag, a non-empty argument and `activeFieldIsSecure()`, and prints "cmd ***".

The table entries are aggregate-initialised with positional fields. Adding a trailing field there would be clumsy, so I'm moving `type` into a small `typeCommand()` helper that builds the Command and sets the flag by name. The flag defaults to false, so other commands are untouched. A test should type into a secure field and check that the echo is "> type ***". It should also type into a plain field and see the text echoed as before, and confirm an empty argument isn't masked.